The layer-menu test for a quick second click is unreliable. Its two clicks go through the full mouse path, which redraws in between, so they may not land close enough in time to count as a quick double click. The test needs to reliably exercise the quick-second-click behaviour.

The test QuickSecondClickLeavesOnlyThatLayer sends two left presses at (10, 25) through p.mouse. It expects the first to give flags {1, 0, 1} and the second, being quick, to leave only that layer, {0, 1, 0}. Going through the general mouse handler probably triggers a redraw after each press. That redraw takes time, so the second click can fall outside the quick-click window, and the test then passes or fails depending on how slow the machine is. Later the test sleeps 60 ms to make the clicks far apart, which probably means the window is short.

I want the clicks delivered to the layer menu directly, skipping the redraws, so I need a small entry point on the object under test, layer_menu_click(x, y), that does only the menu's click handling. I'll check that it applies the same hit test and timestamp logic as the real press path so the test still covers it. I'll also note why in a comment. The far-apart part after the sleep can keep using its current path.